The opener plugin only lets web content open http, https, mailto and tel links, and that list is fixed in the host. Apps need to declare for themselves which URLs may be opened, as patterns such as "https://*". That way one app can narrow the list and another can widen it, without changing the host.

Right now `opener_allows` takes only the URL and accepts it when the scheme is one of a fixed four. `Bridge::run_plugin` sends `plugin:opener|open_url` to `open_url_op(args, open_)`, so nothing configured by the app reaches the check. The scope patterns will probably sit in the application context as `open_url_scopes`. I want `opener_allows` and `open_url_op` to take a vector of patterns, where "*" matches any run of characters. `Bridge` then has to hold that vector and pass it through. I will add a `url_scopes` constructor parameter, store it as `url_scopes_`, and have `Application::run` pass `context_.open_url_scopes` in.

I am storing `std::string_view`s instead of owned strings to match what the context hands over. That means I still need to check that the strings behind them outlive the bridge. A bridge built with no scopes will reject every URL, which is the strict default I want. Tests should cover:
- a URL outside every pattern being refused without `open_` being called;
- a URL matching a pattern being opened;
- "*" matching an empty run;
- a pattern with no "*" matching only the exact URL.